Whole-application GUI tests each set the app's test-hook environment variables by hand with setenv and unset them again at the end. When an ASSERT fails first, the unset never runs, and the hooks leak into later tests in the same process. Each test also rebuilds the same paths, its own screenshot helper, and its own parsing of the printed window geometry. The tests should get a shared way to run with these hooks that always restores the environment. They also need common helpers to read and crop scenario screenshots and to read the window size.

Right now scenario tests call setenv for TESSARO_TEST_CANVAS, TESSARO_INPUT_TRACE and TESSARO_TEST_SAVE_PANEL, build the dump and trace paths themselves, and call unsetenv after runAppScenario. A failing ASSERT_EQ before that point returns from the test body and skips the cleanup. Plain unsetting is also wrong when the variable existed before the test. So I want an RAII scope. It records each variable's earlier value as an optional string and restores it in the destructor, or unsets it if it was absent. The destructor walks the records latest first, so a variable set twice ends up with its value from before the first set. The scope is non-copyable, because a copy would restore twice.

On top of that, a ScenarioHooks subclass takes the test folder and a small Hooks struct. The defaults are the 600x400 test canvas, a trace, and a save answered with unused.tsd. The constructor sets the canvas as "spec,dumppath" and exposes dump and trace as members so tests stop deriving them. An empty canvas or savePanel skips that variable, which the PSD layer test needs. It also sets TS_SHOTS to the folder, so the scripts can use a shared ts_shoot instead of per-test import one-liners. That shell helper and ts_start_canvas printing GEOMETRY live in the scenario support script, and I still need to check them there. Scenarios can add their own variables through the inherited set.

readShot loads NAME.rgb and returns an empty vector when the size is not w*h*3 or the dimensions are non-positive, so callers can ASSERT on emptiness. cropShot copies rows and does no bounds checks, so callers must pass a region that fits. windowSize uses sscanf on "GEOMETRY=%dx%d" and returns false if the line is missing. Tests should pin down that a variable set in a scope is restored or unset after it, including the double-set case.